The part-2 benchmark only floods the window through the pty as fast as it will take data, then reports throughput and the longest event-loop stall. That says nothing about what the window costs on an ordinary instrument sending modest, steady traffic, which is how users and peer monitors actually run. I want a mode that streams the usual 47-character frames at a chosen characters-per-second rate for a chosen duration, in writes at a chosen interval. It should report what share of one core the window's process uses, not counting the benchmark's own writer, and confirm the capture file is complete.

Today benchWindow sizes the stream as megabytes shifted left by 20 and has a writer thread push random frames from a QRandomGenerator seeded with 2 as fast as the pty accepts them. The main thread runs a 5 ms ticker to find the longest gap and the point where the window goes idle, then hashes the capture file against the expected size and FNV hash. That answers "how fast, and how badly does it stall", but not "how much CPU does it burn while idling along at a real rate". An accessibility-on run, as bench_a11y does, matters most there.

I will put the pacing settings in a small struct: a rate in characters per second, where 0 keeps today's behaviour, plus seconds defaulting to 10 and a tick defaulting to 20 ms. Three options fill it: --paced, --seconds and --tick, each clamped to a minimum. Rather than branching inside the existing writer, I start a second thread for the paced stream. Each thread returns at once when the mode is not its own, so the flood path stays as it is, and both threads are joined on either path. Each tick, the paced thread works out how many characters are due from the elapsed time, capped at the total. It builds frames until it reaches that count, writes the chunk, and sleeps for the tick. The frame is the one peer monitors use: 8 zero-padded digits, a comma, 36 characters, then CR and LF. In the expected capture the CR-terminated frame is one record and the LF is a record of its own, so I append two records per frame when computing the expected size and hash.

The measurement has to look like the window seen from outside. I take process CPU time before the threads start. The paced thread measures its own time with CLOCK_THREAD_CPUTIME_ID and stores it in an atomic, so I can subtract it from the process total. I deliberately do not run the 5 ms ticker in this mode, because its wakeups would themselves be the kind of load I am trying to see. Instead the main thread spins a plain QEventLoop and quits it with a single-shot timer after the stream length plus one second. That second catches any work left over once the writes stop. The share is the CPU seconds used divided by wall seconds elapsed.

There are edge cases. A write that fails within its 60-second timeout clears writerOk and breaks out of the loop, and the thread still records its CPU time and marks itself done. The last chunk can run past the computed total by less than one frame, because frames are built whole. The printed character count is that computed total. Completeness is judged on the capture file's size against the expected size together with writerOk, and the report also states whether accessibility is active, so paired runs read unambiguously.

main passes the struct through to benchWindow, which changes its signature. The window's unload path probably also needs to stop any send in progress before the capture is stopped, so teardown at the end of the run stays clean.

A check should pin down four things. A paced run at a modest rate reports "complete" with matching byte counts. The CPU share comes out as a sensible percentage rather than being inflated by the writer. The flood mode, without --paced, still produces its usual output. Running the paced mode with accessibility off and on should give two comparable lines.